The TIFF reader and the TIFF damage check each carry their own copies of the libtiff client procedures for "no write", "keep the device open", "no mapping" and "no unmap". Each also repeats the same block that opens a QIODevice for reading with per-file error and warning handlers. The TIFF writer carries a third copy of the close and map procedures. These copies can drift apart, for example if one of them starts mapping files. We want one shared definition used by all three.

The shared header already gives libtiff's read, seek and size procedures over a QIODevice. Everything else is copied. The reader's decode and the damage check's damage both allocate TIFFOpenOptions and set error and warning handlers with their own user data. Both call TIFFClientOpenExt with file-local noWrite, closeProc, noMap and noUnmap, then free the options. The in-memory writer has its own closeProc, mapProc and unmapProc. The copies match today. But the reason for not mapping is that a mapped file cut short would end the program, and that comment lives in two places, easy to lose in a third. I'm moving the four stub procedures into the header as noWrite, keepOpen, noMap and noUnmap, and adding an openForReading helper. The helper takes the device plus an error handler and a warning handler, each with its own data pointer.

The writer keeps its own MemoryFile read, write, seek and size procedures and uses only the shared keepOpen, noMap and noUnmap. A write-mode open helper wouldn't fit, because its handle isn't a QIODevice. If allocating the options fails, the helper returns null, the same as a failed open, so both callers still bail out as before. The device must stay open after TIFFClose, since keepOpen does nothing to it. Tests should confirm decode still surfaces libtiff's first error. They should confirm damage still reports a damaged-data warning. And no message should reach the process-wide handlers.